The service simulator zeroes its link key whenever a client connects, but the real client keeps the key from its last accepted login across a reconnection. After a drop and reconnect, the client scrambles DATA sent before the next LOGIN_ACK with the old key, and the simulator reads it with key 0 and garbles it. By default the simulator should keep the key across connections, as the client does. Anyone who wants the old behaviour should still be able to get it from the command line, and the usage text should describe both behaviours.

Today the accept loop in SvcSim sets key_ to 0 every time it takes a new client fd, in the same locked block where it replaces clientFd_ and bumps conn_. The client does not do this. Its link key survives the socket going away, so after a reconnect it is still using the key from the last LOGIN_ACK. Any frame it sends before the next login is then scrambled with a key the simulator has already thrown away. The simulator was modelling the link wrongly, which hides the real reconnection behaviour from tests.

I want the carried-over key to be the default, so the simulator matches the client without extra setup. Resetting stays available behind a config field, resetKeyPerConnection, which defaults to false and sits in SvcSimConfig next to linkKey with a comment explaining why. In acceptLoop the reset becomes conditional on that field. I considered simply deleting the reset. That would lose the ability to test a server that does start each connection fresh, and a flag costs almost nothing. In the command-line tool I add a no-argument long option, --key-reset, that sets the field. It needs a new enum value after O_PR_CALLS, an entry in the options table, a case in the getopt switch, and two usage lines under the --key entry that say what the default is.

A test should pin down the reconnect case end to end. It sets linkKey to 0x33, logs in, and has the simulator close the client. It waits for the receive thread to finish, reconnects, and checks that the client's key and sim_->linkKey() are both still 0x33. It then sends DATA before any new login and checks two things: the frame differs on the wire from the plain frame, and the simulator decodes "abc" correctly.